The send checkup home page looks and behaves differently from the other tool pages. It has no navigation title and subtitle header. Its drop zone is a plain rounded panel. Its hammer symbol is a static label with its own animation code. It parses dropped URI lists with a helper of its own. It also ignores the daily word setting until the page is rebuilt. The page should match the shared tool page look and behaviour, and pick up the daily word setting while it is open.

Today the view builds its drop zone as a RoundedPanelWidget with radius 16 and shows the hammer in a plain QLabel, animated by a QVariantAnimation in the view. It styles its text through the DashboardStyle namespace. It exposes a static droppedFiles that turns raw text/uri-list bytes into a PathList. The QStackedLayout fills the whole widget, so there is no page header. Meanwhile the generic drop zone used by the other tool pages already has a bouncing symbol and a dashed card with accent-on-hover. That duplication is why the two pages drift apart.

My plan is to move the card into a shared DropCardWidget and reuse BouncingSymbolWidget from its own Ui header. The zone_ and hammer_ members then take those types, and dropZone() returns a DropCardWidget pointer. Tests that reach the zone through dropZone() will need updating. I'll drop droppedFiles in favour of the shared PageParts::droppedPaths. Any caller of the static, probably tests, has to move too, and I still need to check those call sites. The frame goes under a PageHeaderWidget::pageColumn, so the header matches the tool pages. Labels switch to PageStyle with TextSize. I'll connect DailyWordSetting's notifier to refreshDailyWord. Tests should pin down a few things: toggling the setting hides or shows the word card live, the hammer bounces when drag targeting changes, and dropped URIs still produce the same paths.